The CFP round-trip fuzz target can fail when a frame pool is empty. It compares the translation and rotation buffers with memcmp even when their data() pointers may be null, which is undefined. Sanitizer builds then report a false failure. Empty pools should count as matching, while non-empty pools are still compared bit for bit.

Right now the harness encodes the pools with anim::encodeCfp, decodes them back, and then calls std::memcmp on back.translations.data() against pools.translations.data() for t * sizeof(anim::Vector3) bytes. It does the same for the rotations with q * sizeof(anim::Quaternion). When t or q is zero, the vectors may be empty, and data() on an empty vector may return null. Passing null to memcmp is undefined even when the length is zero, so UBSan or the nonnull attribute can trip on inputs that are actually valid.

I'll add a small local lambda that returns true when n is zero and only calls memcmp otherwise, and use it for both pools. Asserting that the sizes are non-zero first would throw away the empty-pool case, which the fuzzer should still cover. Comparing element by element with == would break bit-exact checking for NaNs and signed zeros. A fuzz input where t or q is zero should now pass cleanly, and the later encodeCfp call with 0.01f stays as it is.